When the installer quits with events still queued and another process (a second installer, a backup tool) holds the request store's write lock, nothing tells us how the quit behaves. Today's end-to-end coverage only quits with a free store. We want confidence that such a quit is held only for the store's bound, not for as long as the lock is held. It should leave no crash lines and count in one log line exactly the events it could neither send nor store. The next run should then send every stored event exactly once.

The existing end-to-end test in this file, QuitWithQueuedEvents.LogEndsSoonAndEveryEventIsSentOnceByThisRunOrTheNext, runs the installer with a script of kClicks option clicks, then closes the window and confirms the quit box. It checks that "log end" comes soon after the confirm, and that the events are sent once, by this run or the next. The store is always free there. The storage layer is gaining a non-throwing write transaction and a bounded busy wait, and the transport has its own unit test for a held store. Nothing yet checks the whole installer under that condition: lock contention at exit, the "lost" count line and crash-trace noise.

I want a second test in the same file. It holds the store's write lock from another process while the run quits. The click script is needed in both tests, so I pull the inline script writing into WriteClickScript(file, clicks). I also need the store's path, which the run creates somewhere under drive_c. StoreFile walks the root recursively for the known database file name. It returns nothing until the file exists, because the test has to poll for it.

Timing is the tricky part. The lock has to be taken after the run has stored something, otherwise "stored > 0" cannot be checked. It must also come well before the quit box, or the test proves nothing. So I poll until the store exists and at least kEventsBeforeLock (100) events have been handed in. The remaining clicks are the margin. Then I take the lock through the shared StoreLock helper that the transport test also uses, and wait up to kLockBound for it to be held. I then assert that "message box quit_install_card" is not yet in the log. If it is, the test fails, saying the lock came too late, instead of passing vacuously.

The collector is set to refuse during the first run. That way every handed-in event is either a row in the store or counted as lost, and the arithmetic is exact: lost equals handed minus stored. While the run ends, I record when the quit box first shows up and fail if the run outlives it by kHeldQuitBound plus ten seconds. A quit that waits on the lock would otherwise hang until the lock is released. Only after the run ends do I release the lock. I then use the log's own timestamps to check that confirm-to-"log end" is within kHeldQuitBound (30 s). That bound is generous against the quit's one second of drain and two of store bound, to allow for sanitizer builds. I also check exit code 0 and that no "Crash!!!" lines appear, since caught busy errors should no longer throw.

The store is read by the sqlite3 tool in StoredSeqs. It parses each row's JSON content for seq and session, and counts rows separately so duplicates show up. The checks are: one session only; every stored seq below the number handed in, with the matching event code; exactly one "neither sent nor stored at exit, lost" line; and its number equal to the unstored count. Edge cases include empty sqlite3 output, which must not hit the JSON parser, and a refusing collector that must have decoded nothing.

Finally I clear the collector fault and start a later run with a script that only waits. I wait until all stored seqs from the first session arrive or kLaterRunBound passes, then send SIGTERM. The sent seqs must equal the stored ones exactly, each seen once. The file comment mentions the second test, and the printed figures let another build measured through VELMORO_TEST_INSTALLER be compared.